When a run of the semaphore relay is ended from outside, it does not behave well enough. If the parent is killed during its sleep, the child reports "sem_wait: Owner died" on its own and removes the name itself, so a run started straight afterwards can still find the name. Other ways a run can end from outside have no defined behaviour: SIGTERM, a file-size limit, a pipe nobody reads with unbuffered output, the child being killed, or sem_open failing. A failure in the child also does not change the parent's exit status.

What is wanted: after any of these endings the status reports what happened, no process is left waiting, no semaphore file is left in /dev/shm, and the next run, even one started at once, behaves normally. A child that fails after it is released should make the parent exit with status 1. This matters because scripts depend on the exit status and on back-to-back runs working.

Today the dead-parent tests describe a split in who cleans up. A parent killed during its sleep leaves its child to notice, print "sem_wait: Owner died" and remove the name. Because of that, the test sleeps 1.5 seconds and lists /dev/shm before starting the next run. A parent ended by a write to a closed pipe ends the child and removes the name itself before SIGPIPE takes it. Separately, a child that fails after release reports on standard error, but the parent still exits 0. The failure cases ChildCannotWrite, ChildCannotWriteLineBuffered, NameRemovedByAnother and NameRemovedByAnotherMerged all expect status 0.

My aim is one rule for every run ended from outside. Its status says so, nothing is left waiting, and the next run, started at once, is a normal one. Nothing can clean up after SIGKILL. So the killed parent should take its child along, probably through a parent-death signal or something like it rather than the child watching for owner death. It then leaves the name at value 0. The next run has to take an existing name at 0 and still work and remove it. That is why the 1.5-second sleep and the "Owner died" text disappear, and the expected stderr for every dead-parent case becomes empty. The test struct then needs only what is printed before the next run's lines and the orphan count. The killed and terminated cases still count one orphan, which is what the kill-based pipelines show.

SIGTERM should behave like SIGKILL from the outside, ending with status 143. Signals the parent can catch or see coming are different. SIGPIPE under stdbuf -oL and -o0, and SIGXFSZ under prlimit --fsize=32, must lead the parent to end the child and remove the name before the signal takes it. That has to work whether its output is fully, line or not buffered, because the failed write can happen at a different moment in each case. The expected statuses are 141 and 153. The stdbuf cases need ASAN_OPTIONS=verify_asan_link_order=0 so a sanitized build tolerates the preload. If the child is killed while it waits, the parent still prints its line, notices, removes the name the child never took, and exits 1.

The parent's exit status should now reflect the child: 1 when the released child fails. For that the parent must collect the child's status. That creates an edge case: if the parent inherits SIGCHLD ignored, children are reaped automatically and waiting fails. So the parent probably has to restore the default disposition first. A case that runs with SIGCHLD ignored and expects both lines with status 0 pins that down.

sem_open itself can fail on creation. With ulimit -f 0 it fails with "File too large". As far as I know, the C library builds a new semaphore in a temporary file under /dev/shm before linking it to the name, and that temporary file must not stay behind. That case lists /dev/shm/sem.* before the next run and expects the message and status 1. ThreadSanitizer's runtime writes a file before main, and gcov writes its counters at exit, so both are stopped by the zero limit. Any pipeline using ulimit -f 0 has to be skipped on sanitized or coverage builds.

The tests then pin down, for each case, the exact status line, empty standard error, the orphan count, and that no name exists after the next run. The four failure cases above change from status 0 to status 1. The comments on both suites need rewriting to state the new rule.